When a drive in the file browser is really a folder inside the filesystem, such as a Wine prefix's drive_c listed as "C:", opening it still shows the whole directory chain from "/" downward. The list therefore begins at the filesystem root and not at the drive the user picked, and the drive's label appears nowhere in it. The chain should start at that drive's folder, shown under the drive's label, with the levels below it indented from there. Browsing anywhere the drive's folder is not on the chain should look exactly as it does today.

Today the listing is a flat list of DirectoryEntry values: each has a path, a label, a depth, and an open flag. The open entries form the chain from "/" down to the current directory, with depth counting from 0 at "/". The non-open entries are the subdirectories that follow. Nothing in that list knows which drive the user chose, so a drive that is only a folder, like /p/drive_c, is shown from "/" like any other path.

I want a small pure function, chainFrom(entries, root, label), that reshapes an existing list and does not build a new one. I prefer it to teaching directoryEntries about drives. That function reads the disk, while this reshaping can be tested with hand-built lists and needs no real Wine prefix. The function cleans the root with QDir::cleanPath and finds the first open entry with that path. It keeps that entry and everything after it, subtracts that entry's depth from every depth, and gives the first entry the drive's label. If no open entry matches, it returns the list unchanged.

The edge cases are what the test has to fix in place. A root given with a trailing slash, "/p/drive_c/", must still match "/p/drive_c". A root that is itself the last open folder must come out as a depth-0 entry labelled "C:", with its subfolders at depth 1. A root that names a subfolder that is listed but not open is not part of the chain, so the list stays as it was. The same holds for an unrelated path such as "/q/drive_c". Only open entries count as a match, so choosing a subdirectory row never cuts the list.

In the test class I add chainFrom_data-style rows as chainFromADrivesFolder_data and chainFromADrivesFolder. They use one fixed five-entry chain, /, /p, /p/drive_c, /p/drive_c/users, and the closed steamuser, and compare the result against whole expected lists. Comparing whole lists relies on DirectoryEntry's defaulted operator==. The data column of type QList<DirectoryEntry> probably needs the type to be known to the metatype system, and that still needs a look. The caller that builds the list for a chosen drive also has to pass the drive's folder and label, and that wiring belongs outside this test file. Each platform also gets an entryNames listing next to readDirectory. It probably serves that drive detection, and how it is used still needs a look.